The NTFS parser's sources and tests do not follow the project's formatting style. Trailing comments on struct members sit in ragged columns, one-line `if` bodies share a line with the condition, and some lines run too long. This makes reviews noisy. Bring the code into line with the formatter, with no change in behaviour.

In ntfs::ParsedRecord the trailing comments are aligned in small groups that break off in the middle. The short members isFile, named, name and parent line their comments up at one column. parentReference is longer and pushes its comment further out. baseRecord then falls back to a shorter column than the baseReference and sequence members right below it. So the declarations read as a staircase. The fix is to realign the comments so each run of consecutive commented members shares one column. That matches what the formatter produces, so this block stops showing up as drift whenever anyone reformats the file.

The same pass also touches other files. It moves single-statement `if` and `for` bodies onto their own lines and wraps long declarations and calls. It realigns the comments on the private member declarations in the header, sorts the test's includes and drops a stray blank line. Nothing changes in types, initialisers or control flow. The existing NTFS scan tests should pass unchanged, and that is the check. No new test is needed, because the only thing that could regress is formatting, and running the formatter again should leave the files untouched.